The source tree is not formatted consistently. Indentation, line wrapping and the alignment of trailing comments differ from file to file, so every edit risks picking up unrelated whitespace noise and a formatting check cannot pass cleanly. The code should be brought into one uniform style across the project, with no change to behaviour, so that future diffs show only real changes.

In the `app_info` struct, each EF.DIR and TokenInfo member has a trailing comment giving its tag path. The comments are aligned one space after the longest declaration, `tokenInfoPath`. The style used elsewhere leaves two spaces before a trailing comment, as in `unsigned tag = 0; //` and `uint8_t reference = 0; //`. So this block needs its comment column moved right by one. I am not rewriting the comments or the declarations. I am only re-running the formatter's alignment so the output is stable and a formatting check reports nothing for this file.

This is whitespace only. The member order must not change, because the comment above the struct relies on it: the PIN records are destroyed first, then the directory records with their objects, then the rest. `objectInfos` and `pinInfos` keep their positions at the end. The same pass touches other files as well. It moves two-space indentation to four and rejoins or splits lines to fit the column limit, including some expected-value tables in the discovery tests. Those tables should be checked to confirm that only layout moved and no entries changed. To verify, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.